Elliptic cards are slow to build and resize. Each call to refresh the card's mask cuts a new ellipse region, even when the card's shape and size have not changed. A card built on a wall gets this work twice for the same size. The mask should only be recut when its result would actually differ.

Right now updateMask in CardWidget acts on every call. When elliptic_ is set and collapsed_ is not, it builds a QRegion ellipse over QRect(1, 1, width() - 1, height() - 1). Otherwise it calls clearMask. An ellipse region is costly to make. The comment I want to leave says why this matters: a card made on a wall gets its shape set and then its first resize event at the same size, so the same ellipse is cut twice. I plan to remember what was applied last. That is a QSize member, maskedSize_, declared in the header, and an empty size stands for "no mask". I compute the wanted size: size() when the card is elliptic and not collapsed, otherwise an empty QSize. If it equals maskedSize_, I return early.

Comparing sizes is enough, since the ellipse depends only on width and height. An edge case is a zero-sized elliptic card. It maps to an empty size, so it clears the mask instead of cutting an ellipse. A test should check that repeated calls at the same size build no new mask. It should also check that toggling elliptic or collapsed still sets the mask or clears it, and that a real resize recuts it.